The registry store path is built by converting the config folder name from UTF-8 to CP1251. When that folder name holds characters CP1251 cannot represent, the result is a different, mangled path, and registry data is read from or written to the wrong place. Such a folder should instead count as having no store: nothing is loaded and writes fail cleanly.

Today RegistryStorePath takes the base config folder (from the environment, or home plus "/.config") and returns Utf8ToCp1251(base) plus "/qbxconf/registry.ini". That conversion is lossy. A folder name with characters outside CP1251 turns into some other name, and ForceDirectories and ReplaceFileBytes may then create and write a store under that wrong name. I want a strict conversion that reports failure. TryFromNativePath gives that, and other code that lists devices and resolves shell paths is moving to it as well. When it fails I return an empty path. I don't fall back to a substituted name, because that is exactly the mismatch I'm removing. This also makes the header include switch from cp1251.h to replacefile.h.

An empty path then has to be handled wherever the store uses it. On load with an empty path I clear keys_ and return before opening any stream, so the store still counts as loaded, with no keys. In the edit-and-write path, an empty path_ gives Outcome::Failed before ForceDirectories runs on an empty directory. A test should point the config base at a folder whose name CP1251 cannot hold. It should check that reads come back empty, that writes report Failed, and that no file is created anywhere.